The army report fuzz target depends on a recording printer that serves only army tests. Other report code needs the same kind of fake printer. There should be one shared recording printer that all fuzz targets and tests use, not a separate copy for each model.

Right now this fuzz target includes an army-specific header and builds an ArmyRecordingPrinter. It passes that printer to tarvello::PrintArmyReport along with army.ReportData() and '.', and the result is ignored. Nothing in that printer is tied to armies except its name. Other report printers probably need an identical recorder, so keeping one per model means copies that drift apart. I'd rather have a single RecordingPrinter in a common header and point this target at it. Subclassing or aliasing the army version would keep the model-specific name alive for no reason.

In this file the only changes are the include line and the type of the printer variable. The report call and the abort checks on Loading() and opened stay as they are. Elsewhere, the old header and any other tests that use it still need a look, so they can be moved over or removed. A test should confirm that the shared printer records the army report the same way the old one did. It should also confirm that the fuzz target still builds and runs with the shared printer.